The menu dialogs and the main screen get their art, layout, parameters and window from process-wide accessors such as resourceSet(), gameParams(), glWindow(), and the unqualified layoutInt/layoutFloat lookups. The buttons on these screens are also built without any way to reach the sound set, so they cannot play feedback sounds. We want these screens to receive everything they depend on from the caller when they are constructed. That makes the dependencies explicit, lets buttons reach the game's sounds, and makes it possible to build a dialog in isolation, for example in a test, without setting up global singletons first.

Right now NewGameDialog's constructor takes no arguments. It calls resourceSet() to get the OK and cancel textures and gameParams() to read the remembered player count and difficulty. The file-local makeButton helper builds a Button from an owner and a texture, then places it using layoutInt with a bare key. addOptions, draw and drawLabels each call resourceSet() again. Every one of these is a hidden global lookup. Button has no access to sounds at all. HelpDialog, QuestionDialog and MainScreen follow the same pattern, and so does the identical makeButton copy in the help dialog.

The need is to pass a single context object through: a GameContext that holds art, params, sounds and window. Each screen takes it by reference in its constructor and stores it as context_. I prefer one bundle over separate ResourceSet, GameParams and SoundSet parameters. These screens use nearly all of those parts, so separate parameters would bloat every constructor, including the factories that create other screens. MainScreen building GameOverDialog and asking PlayScreens for newDemo are examples, and both now need the context forwarded.

For the layout lookups I pass the layout file explicitly to layoutInt and layoutFloat, using params.m_layout. That removes the last reason for them to reach a global. In makeButton I fetch the layout once into a local reference and hand &context.sounds to the Button constructor. The helper takes the context as well as the texture, because the caller still picks which texture from context.art to use.

Storing a reference has a lifetime edge. The context has to outlive every dialog holding it, which seems reasonable if the game owns it for the whole run, but I should confirm where it is constructed. In NewGameDialog, context_ is initialized in the member-initializer list before the constructor body runs, so addOptions can safely read context_.art. In HelpDialog, the panel_ member is initialized with &context.art.font, the parameter, so it does not depend on member order. Even so, context_ should be declared before anything that might read it. The headers need the new constructor signatures, a context_ member and probably a forward declaration or include for GameContext. Every call site has to change too, among them whoever constructs NewGameDialog, HelpDialog, QuestionDialog::inQuitBox and MainScreen. Button's new constructor parameter also has to exist, and I still need to check whether any other Button users need a sound set.

For tests, the useful thing to pin down is that a NewGameDialog built from a hand-made context behaves correctly. Its OK and cancel buttons and its radio options should sit at the coordinates read from that context's layout. The preselected options should follow that context's m_last_players_count and m_last_difficult. Its buttons should point at that context's sounds. A similar check on QuestionDialog::inQuitBox should confirm that the size and position come from the supplied params.